The movie player test group has grown with cases whose value no longer matches what they cost to read and maintain. Two of them check small bookkeeping details: a play request with no movie open, and reopening a movie before shutdown. We want these dropped so the group keeps only the cases that matter. Other suites get the same trim.

Today the ActiveMoviePlayerTest fixture has two cases I want to drop. One checks that RequestPlay with no movie open sets playRequested to 1. It then checks that Update clears the flag back to 0, and that Update, Stop, Close and Shutdown leave the sound log empty. The other opens the same Movie(2, 10) twice and expects the log to equal kRestored. It then expects Shutdown to log kRestored again and IsOpen to return 0. Both mostly pin internal bookkeeping rather than behaviour a player of the game would notice. I judge them not worth keeping, and the same pruning is happening in several other test suites.

I am deleting these two tests outright rather than rewriting them. The neighbouring cases stay as they are, including the key-press case and TheRealSoundDeviceIsOpenAgainAfterAMovie. After the removal I still need to check whether the Movie helper, kRestored or RecordingSound become unused in this file. If any do, the compiler may warn, and they should go too. Nothing new needs a test. The remaining suite only has to build and pass as before.